The code that opens files, reads them and reports I/O errors sits under app/, so the catalogue and config code depend on the application layer. The start-ROM check also repeats its own raw pread-and-errno handling. These low-level pieces should live in a neutral platform layer, and positioned reads should go through one shared path with the same error handling everywhere.

Right now checkStartableRom opens the file, confirms with fstat that it is a regular file, and then calls ::pread for up to 8 lead bytes. If the result is negative it throws IoError::fromErrno(errno), and it passes the bytes it got to isArchive. readArchiveRom does the same thing, and readRomHeadInto has its own loop that retries on EINTR. Three copies of this read logic are likely to drift apart, and the checkStartableRom and readArchiveRom copies do not retry on EINTR at all. I am moving FileDescriptor, FilePath, IoError and ShownText under platform/. I am also making every caller use readAt, which I take from the moved FilePath header. readAt returns the number of bytes as qint64 and reports failures itself.

In this file the work is the include paths and replacing the pread call. A short read still goes to isArchive with only the bytes that were read, so a file shorter than 8 bytes still gets the same answer from isArchive as before. I still need to check whether readAt retries on EINTR and whether it throws IoError, because callers now depend on that. A test should cover a file of fewer than 8 bytes, a normal archive, and a descriptor that cannot be read.